There is no way to read the records of an XML stream as columnar data. Users want `read_table(source, tag, columns=None, *, batch_rows=..., buffer_size=None)`, returning Arrow record batches for pyarrow, polars or DuckDB. It must accept `source` and `buffer_size` exactly as `iter_file` does.

Today `buffer_size_arg` and `source_arg` sit in an anonymous namespace next to the `iter_file` and `iter_string` signatures. They turn the `buffer_size` argument into a size, with `kDefaultBufferSize` (32 KiB) as the default, and turn `source` into a `StreamSource`, falling back to `open_path_source` for paths. The `read_table` entry needs exactly this handling. Copying the two functions would let the entries drift apart, so I want one definition both can call. Moving them to a new shared file is possible, but heavier than needed.

So I close the anonymous namespace before these two helpers and reopen it after them, around the `Signature` constants, which stay private. That gives the helpers external linkage. They still need declarations in a header the table entry includes, probably `stream_entry.hpp`, and I should check that no other file defines the same names.

A test should show that `read_table` and `iter_file` accept the same kinds of source and reject the same bad `buffer_size` values in the same way.